Today one client can take nearly all of the HTTP listener's connection slots: the only cap is the overall maxConnections, so a single page origin, or a single local program, can crowd out everyone else. Each client should get a bounded share of the connections. A request over that share should get 503, and the WebSocket listener should behave the same way. Memory held for a peer's outgoing data should also count against the service-wide outbound budget, so one listener cannot grow without limit beside the others.

At present HttpServer checks only the total count in its accept handler: the socket is closed once state->size() has reached limits.maxConnections. Nothing tracks how many of those connections belong to one client. HttpServerState is built from the limits alone, so what a session buffers for sending is not charged anywhere shared. HttpServer also keeps its own AcceptorSet and forwards clearBindings, addBinding, start, active and boundPorts to it, and WsServer carries the same copy of that code.

I'll add maxPerOrigin to Limits, defaulting to 64 like the WsServer limit, and give HttpServerState a ConnectionQuota sized from it plus a shared_ptr to the NetworkThread's OutboundBudget. The client key is the page origin, or the peer address when there is no Origin header. That key is only known once a request has been parsed, so the quota cannot be enforced at accept time. It has to be checked per request in the session, which answers 503 when the limit is hit. Releasing the slot when a connection closes, including the destructor and stop paths, probably needs care in HttpSession.

To get the budget into the state before the AcceptorSet lambda captures it, I'll add a private constructor that takes a ready-made state. The public constructor delegates to it, passing net.outboundBudget(). The acceptor then moves into the Listener base, so the forwarding methods go away and stop() calls stopAccepting(). Tests should cover three things: the 65th connection from one origin gets 503 while another origin still succeeds, closing a connection frees its slot, and a connection without an Origin header counts by its address.